Callers can't find out ahead of time which delta form CreateDelta will produce for a given pair of file sizes. They also can't ask for the zstd form explicitly. And when a file is larger than the zstd form's window, nothing reports it cleanly. The form choice should be queryable, the zstd form should be selectable on purpose, and an oversized file should come back as TooLarge so the caller sends the full file.

Right now DeltaForm has only kBySize and kCopies. Create takes the larger of the two file sizes and goes to CreateInCopyForm when the form is kCopies or that size exceeds kCopyFormSize. Otherwise it falls through to the zstd path. That rule lives inline in Create, so a publisher or tool can't predict which form it will get. If a caller forces the zstd form, the only size guard is kCopyFormSize, even though the zstd form is meant for files up to kMaxDeltaFileSize. I'll add a kZstd value and expose FormFor(oldSize, newSize, options). It returns options.form when that isn't kBySize, and otherwise picks kCopies above kCopyFormSize and kZstd at or below it. Create will route through FormFor, so the decision exists in exactly one place instead of being duplicated.

On the zstd path, I'll have Create return TooLarge with a message when the larger file exceeds kMaxDeltaFileSize, and update the TooLarge comment to cover this case. While I'm here I'll move the LZMA packing into one shared helper, since two files each carry their own version of it, differing in the dictionary cap (1 << 26 against 1 << 25).

Tests should cover three things. FormFor must honour an explicit kCopies or kZstd regardless of size. For kBySize, exactly kCopyFormSize must give kZstd and one byte more must give kCopies. Finally, a forced kZstd on an oversized pair must yield TooLarge with no delta file left behind.